Picking's needs of the HUD panels are becoming one panel object that the HUD installs, replacing the separate hooks. A start where the HUD has not installed it should stop with an error naming PickPanels, and the seam test should check that case instead of PanelLinks.playSample.

Today the test for a missing seam calls ThrowOnFatalError, saves PanelGameLinks().playSample, empties it, and calls RequireSeams. It catches the FatalErrorException, restores the sample hook, and expects the message to contain "PanelLinks.playSample". Picking's needs of the panels are currently a bag of std::function hooks in PickHooks, and empty hooks quietly do nothing. I am replacing them with a PickPanels class whose base is the null form. SetPickPanels installs an implementation, and CurrentPickPanels falls back to a static null instance when none is set. Because of that fallback, a HUD that forgets to install its panels would go unnoticed unless the start checks for them. I still need to look at RequireSeams to make sure it reports exactly that case under the name "PickPanels". The playSample link is probably moving or going away, so it is no longer a good subject for this test.

The test keeps its shape. I hold &CurrentPickPanels(), clear the panels with SetPickPanels(nullptr), call RequireSeams, restore the held pointer, and look for "PickPanels" in the message. Restoring the held pointer works here because the started game has real panels installed. If it did not, the held pointer would be the null instance, and restoring it would make it count as installed. The include of panels/panel_links.h gives way to visuals/camera/city_picking.h.